Polish messages in the periodic-report copy code (notices such as "We wskazanym zestawie danych brak raportów dobowych.", the "Błąd" caption, the "nothing selected" question, decode errors) and the Polish labels and match patterns in the related report files can show up garbled. It depends on how the compiler encodes narrow string literals: on a toolchain whose execution character set is not UTF-8, the text reaching the user is no longer valid UTF-8. Every Polish string, and the test expectations that check it, should come through correctly whatever the build's code page or compiler settings.

Today two of these files each declare a small local helper, Utf8, that forwards a const char* to wxString::FromUTF8. Call sites pass ordinary narrow literals such as "Błąd" or "Nie wybrano zakresu raportów…". Notice takes a const char* and runs it through the same helper. The pattern table in the line-matching code calls wxString::FromUTF8 on plain literals like ".*SPRZEDAŻ.*". All of this assumes that the bytes the compiler emits for a plain literal are UTF-8. That holds only when the execution character set is UTF-8. A compiler that uses the system code page, such as MSVC without a UTF-8 option, hands FromUTF8 bytes in some other encoding, and the Polish letters come out wrong or the conversion fails.

The fix is to make the encoding part of the literal itself. I give every string that holds non-ASCII text the u8 prefix, so the bytes are UTF-8 whatever the compiler's default is. Then FromUTF8 is correct by construction. I could keep Utf8 and only prefix the arguments, but the helper adds nothing, and it exists in at least two files. I drop it and call wxString::FromUTF8 directly, so every decoding site says what it does. ASCII-only strings like the "Informacja" caption or "^RAPORT DOBOWY.*" stay as they are, since they mean the same bytes in any encoding. In DecodeError in the layouts code, the parameter still takes const char* textUtf8. The fix there is to prefix the callers' literals, such as "Błąd dekodowania danych dokumentu nr %d.".

There are a few edge cases. Long messages are split into adjacent literals. I prefix every piece so no fragment is left depending on the default encoding; mixing forms would concatenate, but it would hide intent. The u8 literals must still bind to const char* parameters (Notice, DecodeError). That works while u8 literals are plain char arrays, but under C++20's char8_t they would not compile. I need to check the language standard and flags the project builds with. A comment naming "TOTALIZERY NARASTAJĄCE" carries no runtime text, but I reword it to plain ASCII so the source has fewer non-ASCII spots that depend on the source encoding.

Other files change in step. In the totals writer, labels like "ŁĄCZNA KWOTA PTU", "ILOŚĆ WYCEN" and "OPŁATA …" switch the same way. So do the patterns for sales, exempt sales, cumulative totalizers and item count in the copying code. Left alone, a pattern in the wrong encoding would silently fail to match report lines instead of showing visibly bad text, which is harder to notice.

The tests compare the produced messages with expected strings such as "Pytanie: Nie wybrano zakresu raportów…" and "Błąd: Brak danych o dacie fiskalizacji [0].". Those expectations are themselves plain literals, so they share the encoding problem. They could agree with broken output, or disagree with correct output, depending on the compiler. I prefix them with u8 too. The tests should then pin down that each notice, error caption and question comes out as the exact Polish text, in order, whatever the build settings.